Probe records duplicate every field of the edge finder's result and copy them across one by one. Window coordinates exist in two types, with ad hoc clamping wherever they meet. Records should stay in step with the edge finder's result automatically. Any window size the facade accepts should still be examined up to the image's edge.

Today probe_record repeats every field of edge_result by hand: x0, y0, width, height, code, pos_tenths, dark, light and position. find_edge fills them one assignment at a time. On top of that, the plain search takes a pixel_window with 64-bit fields, while the mapped search takes a pixel_rect. To bridge the two, the call site narrows the starts and caps the sizes at 1 << 30. Any field later added to edge_result would silently go missing from the log. The cap is arbitrary, and each search sees a different window.

I'll make probe_record derive from edge_result. It keeps only what is its own: the facade window, entry, group and edge_dir. find_edge then assigns the whole base in one step. The other option is to keep the copies and add whatever fields are missing, but that only postpones the same drift. I'll also drop pixel_window and have window_pixels return a pixel_rect for both searches. The start is (start - 1) / 10 rounded down, so it lies between -1 and 429496729. The size is clamped so that x + width stops at INT_MAX. The probe_pixels declaration, the edge_finder header and the tests all have to switch types. Tests should pin down two cases. A width of 4294967295 from pixel 60 must end at 2147483647 and still find the edge at 1000 tenths, with width 340. The farthest start must produce no overflow.